Reading a clean UTF-8 file as raw bytes should give exactly the rows that reading its decoded text gives. Today it can split one row into two. This happens when a carriage return is followed by bytes the reader strips, such as NULs or a byte order mark, before its line feed, and the reader's block boundary falls in that stretch. The CR is then taken as a line end on its own. Imported contacts and numbers silently change shape. I want the byte path to agree with the text path in every such case, and a randomized test that keeps it that way.

In scanUtf8 each block of text is first cleaned up to `clean`, which drops stray bytes such as NULs and byte order marks. The line cutter is then handed the whole `text` buffer, not just that cleaned prefix. The loop condition also looks at `text.size()`. So the cutter can see a CR at the end of the cleaned bytes and then bytes that the cleaning has not settled yet. Near the end of a block the LF that belongs to that CR may still be hidden behind a NUL or a mark that cleaning will remove once more data arrives. Seeing something other than LF after the CR, the cutter probably treats the CR as a bare line end, and the row splits. The text path never has this problem, because by the time it looks, the stripped bytes are gone and CR LF is adjacent.

The fix I want is for the cutter to see only the clean bytes. I wrap the first `clean` bytes of `text` with QByteArray::fromRawData, which costs no copy. I pass that to cutter.next and use its size in the break check. A CR at the very end of the cleaned view then looks like a possible CR LF still to come, and the cutter can ask for more. The other route would be to teach the cutter to skip NULs and marks between CR and LF. That would duplicate the cleaning rules inside the cutter and keep two notions of the same text, so I'd rather narrow what it is given. I still need to check that `pos` never runs past `clean` once the cutter works on the shorter view, and that NeedMore at a block end carries the leftover bytes forward as before.

The existing sendFileLinesAsSurveyed test says clean UTF-8 rows handed on as bytes match, but it did not reach this corner. I'm adding sendFileBytesAsTheirText beside it. It runs 40 rounds seeded from SEND_BYTES_SEED, or a random seed that it logs, so a failure can be replayed. Each round picks one of six separators, including "||" and none at all, and decides whether cells may be quoted. It builds lines from pieces of one to four bytes: ASCII, Turkish letters, a no-break space, a right quote, full-width and Arabic digits, an emoji, NUL, the mark, and quotes. Most of a cell's pieces come from the first sixteen: ASCII letters, digits, a space, signs and Turkish letters.

A lone quote leaves a line's quotes odd, and then the bytes settle nothing. So only about one round in four lets that piece in. The first cell is often a phone number: one of several prefixes, then ten digits beginning with a 5, with a stray piece now and then. Lines sometimes begin with a mark or a NUL. The file sometimes starts with a mark, and the last line sometimes lacks its break.

Rounds 19 and 39 are large, 120000 lines, because the edge case needs the 4 MiB block boundary. Once the bytes come within 4000 of that boundary, I pad a line with 'x' so that the next bytes straddle it. Those bytes are either an LF followed by a mark that begins the next line, or a CR, then one of the NUL and mark combinations, then LF. The cut falls after at least the first byte of the stripped stretch or of the mark, never right after the CR. A QCOMPARE checks that the sequence sits exactly at that spot, so the test cannot quietly drift off the edge.

Each file is then read through readAsSurveyed with the separator and a description naming the round, separator, quote setting and seed. The test returns at the first failure so the seed is easy to find.